The adaptive shape search in the known-text parser treats every miss as evidence that the text has no shapes, and backs off by doubling the blocks between searches. Some blocks give the search no place to start from, such as a block of plain digits inside a longer line. Those blocks should leave the back-off unchanged, so that texts with shapes keep finding them quickly.

Today ParseKnownText parses a run of cBlocksToShapes blocks, then calls LookForShapes. On true it resets the count to 1. On false it doubles the count, capped at HEX_MAX_BLOCKS_TO_SHAPES. A false covers two cases. In the first, the search looked after the block's first LF (or first separator) and found nothing. In the second, the block had nowhere to look from at all, for example 32 plain digits in a line of more. The second case says nothing about the text, but it still doubles the gap. A long line of digits can therefore push the search out to 256 blocks just before a region where shapes would pay.

I'm making LookForShapes return an int: 1 when it found shapes, 0 when it found none, and -1 when there was no place to look. ParseKnownText resets on positive, doubles on zero, and leaves cBlocksToShapes alone on -1. I'd rather do this than add a separate pre-check, because only LookForShapes knows where its starting point is. Every return path in LookForShapes has to change to match, and I still need to check that the only caller is ParseKnownText. While I'm here, I'm inlining the HasShapes concept as a requires-expression, since it has one use.

A test should run text that alternates long plain-digit lines with shaped lines. It should check that the output is unchanged, and, where the count can be observed, that no-place blocks neither reset nor double it.